The window list's line text ("F" plus the window number, and the title in square brackets when there is one) is built separately by the import reader and by the project loader. Both must match what the palette shows, so this text should come from one place and cannot drift.

In Cititor::citeste, for each number in ferestre_, I build the line as "F%1" with the number and, when the window's Titlu is not empty, append " [%1]" filled with the title. Citire::proiect does the same, but by concatenating " [", the title and ']' by hand. Its comment says the lines are written the way the palette writes them when it fills the list. Two hand-written copies of one format are fragile: a change to one leaves the other, and probably the palette, producing different text for the same window.

I will add one helper, textLinieFereastra(n, titlu), and call it from both loops so each appends {n, text} in a single line. The palette's own fill code probably should use it too; that still needs a look. The cases to keep are an empty title, which gives just "F<n>", and titles containing brackets or percent signs, which must appear exactly as written. A test should check that both readers give identical lines for titled and untitled windows, and that the line for an untitled window carries no brackets.